The relay keeps no record of the traffic passing between a client and the bus. It does not show what the client sent, what the bus delivered, or which client method calls policy refused. Operators need that trail to understand and debug policy decisions.

In client_dispatch, policy_client_message runs on the message exactly as the client wrote it, before any namespacing. If it returns POLICY_HANDLED, the function simply returns. Nothing notes that the message arrived or that it was stopped. The server side is similar: server_dispatch asks policy_server_message whether to withhold the message and returns true with no trace. I plan to call an audit hook for every client message before policy runs, so the record holds the unnamespaced form. That matches the point where the policy decision itself is made. Logging after the switch would record the translated message and would miss refused calls completely.

A refusal is only worth recording for method calls, because those are the requests a caller waits on. Signals and replies that policy drops are still covered by the general client-message record. On the server side I plan to record each message together with a withheld flag rather than adding a separate refusal path. The audit module still has to be written. A test should check three things: a refused method call produces both the message record and a refusal record, a handled signal produces no refusal record, and a withheld bus message is recorded with withheld set to true.